The NATS subscribe block pulls batches from a JetStream durable consumer, but the run controls do not treat it as an acquisition source. Starting or stopping it by endpoint name does nothing, and the drains at run boundaries skip it. As a result, events can arrive in the wrong run, and boundary drains cannot count on it. I want it to behave like the board sources. A stop should pause fetching while the consumer position stays where it is. A start should resume fetching. A drain marker should follow whatever the stream already held, without the drain waiting indefinitely on a stream that keeps filling.

Today NatsSubscribe derives only from OrvaneBlock. Its worker connects through NatsLink, ensures the stream, makes the pull subscription, and then loops while the output pin holds fewer than kQueued packets, fetching up to kFetch messages with a kFetchWaitMs wait. Nothing outside the worker can pause that loop or insert a marker. The run-control code in other files finds sources through roles::AcquisitionSource and works on the concrete Source type, so the subscriber is invisible to RunSource, RestartSources, BeginRunBoundary and DrainToRecorders. I am giving those paths a common Acquisition interface and making both Source and NatsSubscribe implement it.

On the block, Run and Start resume fetching and Stop halts it. Flush does nothing, because a stream has no FIFO to clear. RequestMarker returns false when no worker is running, the same way Source does. WorkerRunning replaces the SourceWorker()->isRunning() check that SourcePaths used before. DataType and BoundBoard become overrides on Source. A stop does not tear down the subscription. It clears an atomic consuming flag on the worker and passes a marker on, so the durable consumer keeps its position and whatever the stream holds waits for the next start. Dropping and recreating the subscription would also work, but it is slower and risks redelivery, which the duplicate filter on m_seen would then have to absorb.

Markers come in through an atomic sequence on the worker, set from any thread, followed by a Wake. The worker answers the marker at the top of each loop pass. If it is consuming and has a subscription, it first catches up. It fetches batches with a short kCatchUpWaitMs wait while the output is below kQueued, sleeping briefly otherwise, and stops as soon as a fetch returns fewer than kFetch messages, a fetch fails, a stop is requested, or kCatchUpMs passes. After that it pushes an "energy" PinEntry that carries the marker. The time bound matters because a stream that publishers keep filling would otherwise hold the drain forever, and DrainToRecorders has its own deadline anyway. When the worker is stopped, the marker goes out at once, since nothing more is due before it. Fetching is split into its own helper so the main loop and the catch-up share the handling and the throttled error logging.

There is an edge case before the subscription exists. Connect, EnsureStream and the subscribe retry all sleep through a pause. A drain requested during those sleeps must still get an answer, or a broker that is down would stall every run boundary. The waits therefore become a loop that answers markers with no subscription and sleeps until woken or until the deadline. At that point no batch can be in the output yet, so answering immediately is correct.

Other files need to change alongside this. The roles lookup probably has to return Acquisition*, and the callers in the chain helpers and orvane_commands switch to that type. The main loop, still being written, must skip fetching while not consuming and wait to be woken.

Tests should pin down four behaviours. After a stop no further events leave the block, and after a start the ones published in between arrive with nothing lost and no duplicates. A marker requested while messages are queued in the stream comes after those messages. A marker requested while stopped, or while the broker is unreachable, arrives promptly. A continuously filling stream still produces the marker within roughly kCatchUpMs.